The include blocks and some call sites in the app sources don't match the project's formatting conventions. "widgets/CommandTable.h" sits above the "app/" headers instead of in alphabetical order, and one short command-list call is needlessly wrapped across lines. The aim is clean, consistently formatted code, so that formatter checks pass and diffs stay quiet.

Right now AppDelegate's source includes "widgets/CommandTable.h" ahead of "app/HelpSheets.h", "app/MainWindow.h" and "app/StoreCountryCommand.h". That breaks the alphabetical grouping the other project headers follow. AppDetailsCommand has the same misplacement. In launch(), the m_commands->add call holding m_updates, m_storeCountry and m_identifiers commands is split over two lines. The argument list fits on one line, so the wrap is probably left over from an earlier edit and doesn't match how the surrounding add calls are written. This is probably formatter drift rather than a deliberate choice.

I'll move the CommandTable include down to sit just before "widgets/Sheet.h" and join the add call onto one line. Other files likely carry the same include order and should be checked. Include order here shouldn't affect compilation, and behaviour and registration order of commands stay unchanged. No new test is needed. A formatter check in CI, if there is one, is what should pin this down.